When the upstream server closes the connection before sending the whole body, the gateway still forwards what it got as if it were a complete response. The body may be shorter than its Content-Length, or the chunked stream may stop before its last chunk. Clients then receive truncated pages that look whole. Such cut-off responses should be detected and not passed on, and a warning should be logged.

Today HttpResponse::Read reads up to the server's end of stream and runs unchunk when the response is chunked. The result is treated as the full body either way. unchunk stops on a zero size or on a size line that does not parse, and the caller cannot tell which happened. So a transfer that ends mid-chunk looks the same as one that ends properly. A plain body shorter than its announced Content-Length is also never checked. I want Read to record a cut transfer on the response itself, reset on every Read, so that the state machine can refuse to relay it. unchunk will report whether it reached the zero-size chunk. For plain bodies, Read will compare the body length with the first Content-Length value, parsed as decimal. A value too large to hold saturates instead of overflowing.

The flag is set before the kResponseBody limit check and before ungzip. That way it describes the transfer, not the decoded result. HEAD responses announce a length but carry no body, so the state machine must not treat them as cut. That exemption belongs in the caller, since HttpResponse does not know the request method. A missing or non-numeric Content-Length should not be treated as cut. Body-less statuses return before the check, with the flag cleared. The state machine logs a new ResponseCutShort message and returns without forwarding. Tests should cover a short Content-Length body, a chunked stream missing its terminal chunk, a complete chunked stream, a HEAD response, and an oversized Content-Length value.